When `run` gets a hangup, SIGQUIT or SIGPIPE, the emulator dies without switching the handheld off. Its state goes unsaved and the link endpoint file is left behind. Every signal of this kind should stop the handheld and save it the way Ctrl-C does. If the save at switch-off fails, `run` should report it clearly and exit 1 instead of aborting.

Today `RunCommand` blocks only SIGINT and SIGTERM through `BlockStopSignals`, and then builds its own copy of that set for sigwait. `StopSignalWatch` builds a third copy of the same set. Any other catchable signal that ends the process by default skips the shutdown path: a closed terminal, Ctrl-\, or a write to a dead pipe. I want one shared `StopSignals()` that returns SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and all three places should use it. That way the blocking, the sigwait in `RunCommand` and the window's watch can't drift apart. Blocking SIGPIPE also turns a broken-pipe write into an orderly stop rather than a silent exit.

There is a second problem. `machine->Shutdown()` can throw, for example when the state folder has vanished. The throw escapes `RunCommand`, `powerWatch` is never joined, and the program ends in terminate. I'll catch the exception and still join `powerWatch` and remove the endpoint file. Then I print "could not be saved" with the path and reason, and return 1. Tests should send each new signal and check for exit 0, the "state saved" message, no endpoint file, and RAM kept. They should also delete the state folder before sending SIGINT and expect exit 1, the error message, and no "terminate called".